A window centred with centreOnScreen does not land in the same place every time it is shown. Hiding it and showing it again makes it jump between positions. It should appear centred in the screen's available area, consistently, on every showing.

Right now centreOnScreen takes the window's frameGeometry() size and moves the window so that this frame sits in the middle of the screen's availableGeometry(). The trouble is that the frame size is only reliable once the window manager has put a frame on the window. After a hide, it is not always reliable again. So the frame size is sometimes just the client size and sometimes includes the decorations. Because move() places the frame's top-left corner, the result shifts from one showing to the next.

I'll base the placement on window->size() and use setGeometry on a rect centred in the available area. That puts the client area at a fixed spot whatever the frame reports. The cost is that the decorations make the window sit slightly off true centre, but the position is stable, and that matters more here. The fallback to primaryScreen and the early return when there is no screen stay as they are. A test should show, hide and show again and check that geometry() comes out identical both times, with the client area centred in availableGeometry.